The picture buttons next to form fields (those with a theme icon) can only get focus from a mouse click, so keyboard users cannot Tab to them. They should be reachable and usable from the keyboard, like the other field buttons, for accessibility.

Today FieldButtonOf builds each field button, and when the look carries a ThemeName it sets the icon size and also switches the focus policy to Qt::ClickFocus. The comment justifies this as keeping the keyboard path short, because the field before the button is meant to be the keyboard route. In practice that shuts keyboard-only and screen-reader users out of the button's action. It also clashes with the accessible name we set just above, since a named button that Tab never reaches is of little use.

I could leave the policy in place and add shortcuts instead, but the simpler, expected behaviour is the button's default focus policy, which I believe takes Tab focus for a QPushButton. So I drop the setFocusPolicy call and its comment and keep only the icon sizing under the ThemeName check. The double-click handling further down stays as it is. Tab order across a row still needs checking, probably wherever rows are assembled. A test should confirm that a themed field button lets Tab focus through and that its icon size is still Twips(210) square.